The mobile gateway tests still reach session data through the integer session id: the fixture writes the environment and properties through `sessiontables(session)`, and every call to `ravud_send` and `mgmfeutil_send` passes that number. Those send functions now work on the session's state directly, so the tests should hand them that state instead. The refusal test's bare, unconfigured session should also be cleaned up automatically, not by a `freesession` call at the end of the test. Every return code, every recorded error line and every observed request must stay exactly as it is today.

The fixture today opens a session from the TLS testbed and sets `environment = 1` through `sessiontables(session)`. The `property` helper appends to `sessiontables(session)->properties`. Each test then passes the integer `session` to `ravud_send` and `mgmfeutil_send`. `RefusedBeforeSending` also gets a second session from `getSessionId()`. It clears that session's last error, checks that both sends return 2027 because there is no TLS context, and frees it by hand on the last line. The send functions are moving to take the session state by reference rather than a number, so these call sites have to follow. The related HTTP, init-session and OCSP tests are moving the same way, and I want this file to match them.

I will have the fixture hold a `SessionRef` taken once in `SetUp` from `zmrtest::sessionState(session)`. The environment, the properties and every send call go through it. I could call `zmrtest::sessionState(session)` at each use, as the init-session tests do. But this fixture touches the state in almost every test and inside a loop, so one member is clearer. It also guarantees that `state->environment = env` in the loop changes the very object the next send reads. The integer `session` stays in place, because `popinfoitem`, `setlasterror` and `getlasterror` still take the id.

The lifetime needs care. The reference must not outlive the store entry behind it. So `TearDown` releases it after the gateway and before `freesession(session)`, the same order the HTTP client fixture uses. Keeping the gateway reset first means no handler runs while the state is being dropped.

For the bare session I will use `zmrtest::StoreSession`, which owns the session and frees it when the test's scope ends. That removes the trailing `freesession(bare)`. Because `EXPECT_EQ` does not return early, the old code did reach that line, so this is not fixing a leak. It does mean nobody has to remember it. The last-error clearing uses `bare.number` and the sends use `bare.state()`. Nothing configures that session, so the "SSL context for ravud" and "SSL context for the session" lines should still appear in that order.

I have to watch for a change in what the sends can report. Before, a bad id could be rejected inside the send. With a state reference the caller has already resolved the session. The HTTP client test name is losing its "ChecksTheSession" half, which fits that. For this file, though, none of the cases relied on a bad id, so the expected codes should not change: 0 for success, the reply table's codes, 35011 on a reset connection, 1 for an unencodable parameter, 36001 when an environment has no address, and 2027 without TLS. The recorded error text should not change either.

The tests themselves should keep pinning exactly what they pin now. Both endpoints must get the request, at the right paths, carrying the encoded body. Each reply table row must produce its code and output and leave the matching `mobileerr` item or none. A transport failure must drop the earlier last-error line and leave the `http_post` and `mgmfetools_mgmfesend` lines. The proxy must see a single `CONNECT` to the gateway's port. In the refusal test, `gateway->connections()` must stay 0 across the environment loop. If all of that still passes, moving from ids to state references has not changed behaviour.